The table keeps a whole off-screen image of the top area, which holds the eight Rooms and Piles and the table button's block. That image has to be reallocated and repainted whenever the size or pixel ratio changes, and a held card is painted straight into it. The top area holds little besides its eight places, so keeping a full-resolution copy of it wastes memory and work. The window should draw the top area from what each place currently shows. What the window shows must not change, including the behaviour of separator lines and held cards, and including paints that the window system asks for.

Today `prepareImages` reckons the images fit only when `TopAreaBitmap` has the current pixel ratio and the top size, and either an animation is running or the Column image is tall enough. When they do not fit, it rebuilds both images with `makeImage` and calls `redrawImages`. `showImages` then copies `TopAreaBitmap` to the window rect by rect. `showSelectedCard` paints the held card into `TopAreaBitmap` when the card sits in a Room, then paints it on the window. The header already keeps a per-place record of what each Room and Pile showed at the last paint. That record is enough to redraw the area on demand, so the top image is redundant.

I'll drop the top image and keep only `topAreaSize_`, the size the looks were taken for. The fit check moves to the Column image's pixel ratio plus `topAreaSize_ == top`. `showImages` calls a `drawTopArea` on the region that overlaps the top rect, and only when that region is non-empty. The Column area still gets an image. It holds far more and benefits from incremental updates, so I won't go further and render everything from state.

For a held card in a Room, I record in `placeLooks_` that the place is occupied, holds that card, and uses `DrawMode::Selected`. I also note the index in `heldOnTop_` so the next paint can undo it. The painter is then only begun for the column case, and `DrawCard` and `end` must run only if `p.isActive()`. The window drawing afterwards stays as it is.

The subtle part is the separator line of an empty place. It sits one pixel to the left, on the frame or on the right column of the neighbouring Room's card. With a retained image, that line survived until something painted over it. With looks, the top area must reproduce exactly that persistence. So `takePlaceLooks` needs to know whether the top area was filled or a block frame was repainted. `DrawCard` also moves to a `CellPicture` type, and the header comment and the `PlaceLook` placement change. A test should pin down that an empty Room's line stays on the frame after a card is laid in the first Room. It should also check that a held card covers the next Room's line, and that both hold after a window-system `repaint()` as well as after a normal paint.